The photo and sidecar writer still carries convenience functions that gather the written bytes into a string (photo with GPS, sidecar with GPS, and a shared collecting helper). The application writes through byte sinks and probably no longer calls them. Only tests need the photo one. The production code should keep only the sink-based writers, with any test-only convenience living in the test support code.

Today `PhotoWithGps` runs `WritePhotoWithGps` with a sink that appends each chunk to a local string. It returns the string only when the result is `PhotoWrite::Written`, and `std::nullopt` otherwise. `SidecarWithGps` does the same through `Collected`, which takes a function pointer with the bool-returning sink signature of `WriteSidecarWithGps`. These wrappers keep a second, whole-buffer way to write in the shipping API. That invites new callers to buffer entire photos in memory when the sink form already exists. I will drop all three from this file, and the matching declarations probably have to leave the header too.

Tests still want the photo bytes as a string to inspect. So I'll move `PhotoWithGps` unchanged into the test support writer in the `t2ntest` namespace, with an include of `photos/PhotoMeta.h`. It must keep the same rule: only `Written` yields bytes, and every other outcome gives nullopt. I still need to check whether any test calls `SidecarWithGps`. If one does, it needs the same treatment. In the same cleanup, `ConversionService` loses `LocalEpoch()` and `LoadedWith()`, along with the remembered load options, because only tests read them. Those tests switch to asserting `Bias()` is -540, and to checking the read value of the "Sta" column is 2021. The existing writer tests should still pass through the relocated helper. That helper must give the same bytes as before.